Today the command line prints one invoice per run. It takes a single --invoice NUMBER and either --pdf FILE or --print. Anyone with a day's invoices has to start the program once per number, and each run opens its own database connection. There is also no way to write PDF/A for the archive.

Wanted: one run that takes several invoice numbers. They can come from repeated --invoice options or from a list file, which may be standard input. The run can write all of them to one PDF, one PDF per invoice into a folder, or one print job each. It can optionally produce PDF/A. The exit status should summarise the run, and bad combinations of options should be rejected clearly.

The parser keeps a single `invoiceNumber` and a `hasInvoice` flag, so a second --invoice would be a duplicate-option error through `takeValue`. After parsing, no --invoice means the window opens, but only if no invoice-only option was given. With --invoice, `hasPdf == cl.print` rejects the run unless exactly one of the two outputs was chosen. The usage text describes just that one-invoice shape. Because of all this, a batch can only be done from a shell loop, which reconnects every time.

On the `CommandLine` side I turn the number into a `QStringList invoiceNumbers` and add `invoicesFile`, `hasInvoicesFile`, `pdfDir` and `pdfA`. For the parser I want an `addValue` lambda next to `takeValue`. It has the same handling of inline and next-argument values, but it appends instead of refusing a repeat. That way `--invoice A --invoice B` stays in typed order, and `--invoice=A` works too. --invoices, --pdf-dir and --pdf-a go through the existing `takeValue` and `flag` helpers, so the "needs a value" and "takes no value" messages stay uniform.

The validation is where the edge cases live. Window mode now means no numbers and no list file. The "need --invoice" message gains --pdf-dir and --pdf-a. --invoice together with --invoices is refused rather than merged, because merging raises ordering questions nobody asked for. An empty --invoices value gets its own message naming "-". --connection-file - and --invoices - cannot both read standard input, since the first reader would take the stream. The output choice becomes "exactly one" of --pdf, --pdf-dir and --print, checked by summing the three as ints. --pdf-a with --print is refused, and so is an empty --pdf-dir.

I also want a small `isBatch` helper, so the headless side can decide whether to prefix messages with the invoice number and print a summary. It counts a list file as a batch even when the file holds one number. The headless code can't know the count until it reads the file, and a list being a batch is the more predictable rule. The list file is read by `readInvoiceNumbers`, which lives next to the parsing code rather than in the headless runner. I read it raw with QFile, either via `open(stdin, ...)` or by name. Both open and read errors throw `Error` with the file name. I strip a UTF-8 BOM because editors on Windows add it, and split on '\n'. Trimming removes a trailing '\r' along with other blanks. Blank lines and lines starting with # are skipped. Duplicates are kept here; whether they matter, for example as colliding names in --pdf-dir, is probably for the headless side to decide, and that still needs a look.

The usage text has to describe the INVOICES form, the new options, the batch behaviour (failures reported per number, a summary line, progress on a terminal) and the precedence of exit codes across several invoices: 1 if any failed, else 3 if --strict stopped any, else 2 if any had no lines. The headless runner, the multi-invoice PDF writer and the header change alongside this; I only have to keep the field names consistent with them.

Tests should pin down the following. Repeated --invoice keeps its order, including the inline form. --invoice together with --invoices is an error. A run with zero or two outputs is an error. --pdf-a with --print is an error. Double standard input is rejected. An empty --pdf-dir or --invoices value is rejected. The window-mode error lists the new options. `isBatch` is true for one number read from a file and false for a single --invoice. For `readInvoiceNumbers`: a BOM is dropped, CRLF is handled, comments and blanks are skipped, and a missing file throws with its name in the message.